Saving re-loads the editor's text even when it is already in normalised form. On a large task file that costs seconds on every Save after the first, and the caret jumps to the start of the text. A text that needs no normalising should be left exactly as it is. Saving should be quick, and the caret should stay where it was.

Save (ConvertSourceText) normalises the source text before writing the test document. It then probably puts the normalised text back into Memo1 every time, through SetEditorText or setPlainText. QPlainTextEdit rebuilds its whole document when that happens. It bumps the document revision and resets the caret to position 0, even when the new text is identical to the old. I could restore the caret after the replacement instead. That would still pay the full document rebuild, which is the real cost on a large file. The better fix is to compare the normalised text with what the editor holds and skip the replacement when they match. A text that does need normalising still gets replaced as before.

The test loads "Q1\n+ a\n\nQ2\n= 5\n", which should already be normal form. It places the caret at 9 and records document()->revision(). After a Save it asserts that the revision and the caret position are unchanged. It also checks that out.xml still holds two Task elements, so skipping the replacement does not skip the conversion. Alongside this I want a benchmark that separates a first Save after Open from a second Save, so the saving is measurable.